Today a data directory is read only through master, so any instrument that lives in XMASTER is invisible. Those are instruments with file numbers of 256 and up, whose data sits in F<n>.MWD. The long names that EMASTER holds are also ignored, which leaves names truncated to master's 16 characters. Real directories, such as one with instruments F256 and F2853, show an incomplete list because of this. The store should be able to locate EMASTER, XMASTER and each instrument's MWD data file, so that every instrument in a directory can be listed and its data read.

The names header is the only place where data-directory file names are formed. It currently knows master, msttmp, the three instrument files F<n>.DAT, F<n>.DOP and F<n>.CHT, and the temporary QVX file. InstrumentFile has only DAT, DOP and CHT, and the implementation picks the extension with a nested conditional. There is no way to name EMASTER, XMASTER or an MWD file, so a reader of the whole directory would have to build those strings itself. That breaks the rule that names are formed here and nowhere else.

I add MWD to InstrumentFile instead of writing a separate MWD formatter. An MWD file's records are laid out like a DAT file's, and it is named the same way, F%d plus an extension, so the existing snprintf path covers it. The file number can now go past 255, but the leaf buffer is 32 bytes, so "F%d.MWD" still fits. The conditional for the extension becomes a table indexed by the enum. That means the enum order and the table order must match: DAT, DOP, CHT, MWD. I also add an MWDFileName convenience like the DAT and DOP ones. EMASTER and XMASTER get their own functions that append the upper-case names to the directory text. The letter-case note in the header already covers matching them on disk, since the POSIX backend resolves names without regard to case.

The new directory-instruments reader uses these functions to open the index files and to fill in each instrument's data file name. Anything that switches on InstrumentFile probably needs a look now that there is a fourth value. A real-data test over a directory with both index files should show that the full list appears, including the F256 and F2853 instruments, and that their MWD records are readable by GetDate.